Tests that swap in a global sound sink, clock, report sink or driver restore it by hand afterwards. If an assertion or an exception cuts the test short, the temporary handler stays installed and leaks into later tests. The cleanup should happen reliably on every exit path.

In CliTest.InterruptCancelsTheRunningJob I install the local interrupter with selvane::set_sound_sink, call run, and then reset the sink to nullptr. If run throws, or if something between install and reset bails out, the sink keeps pointing at a stack object that has gone away. The fixture code and the engine tests follow the same paired set/reset pattern. Since diag now provides an RAII ScopedHandler, I use it here as well instead of adding try/finally-style guards.

ScopedHandler takes the setter and the pointer. Its destructor installs nullptr, or the restore pointer given as an optional third argument. In this CLI test that is nullptr, which matches the old behaviour. I declare CliRun r ahead of time and put the guard in its own block. That way the sink is restored before the EXPECT checks run, and r survives past the block. CliRun has to be default-constructible and assignable, and that needs checking. The test's expected output and exit status stay the same.